After a focus stack, the only feedback is a text label listing each frame's sharpness and the best one. Users want to see sharpness plotted against z, with the frame picked on the slider marked. They also want to move the stage straight from the video window, by double-clicking or by stepping with the keyboard, without typing coordinates.

Today the focus stack reports only through focusMeasureLabel, and focusSliderChanged moves between frames with no visual tie to where sharpness peaks. I am adding a FocusCurve widget pointer next to the label so the stack's sharpness-versus-z can be drawn and the slider's current frame marked. The curve should be fed by the new FocusMeasure::sharpest, which returns -1 for an empty series, a non-positive maximum, or a spread below clearSpread times the maximum. So the curve must handle "no clear peak" and not mark a false best frame.

For the video window I am adding a goTo(CoordinateTriple&) slot. It fills the coordinate fields and presses "Move" rather than driving the stage directly, so the existing move path and its checks are reused. If the controls are disabled it must do nothing. A StageKeys member probably turns key presses into steps. The tests should pin down that goTo is ignored while the controls are disabled, and that sharpest gives -1 for flat, empty or all-zero input and the index of the peak otherwise.